Compacting at start-up replaces the database file with a fresh one. That breaks a link to it, resets its mode and replaces its inode. It also compacts any file the key opens, even an empty one. A damaged database overwrites the good backup, and a full disk can leave no backup at all. Compaction should keep the database file itself and only overwrite the backup with a good copy. It should also say what happened.

Today CompactMdb exports the database with sqlcipher_export into zuke1_tmp.mdb. It then deletes zuke1_bak.mdb, copies the temporary file to the backup, and renames the temporary file over the database. All of this reports only a bool. The rename is why links, the mode and the inode are lost. Deleting the backup before the copy means a full disk leaves no backup. Nothing checks that the file is healthy or is the landlord's database before it is copied over the backup.

I'll VACUUM the database in place instead, which is atomic under SQLite's journal. Only the backup goes through the temporary file: it is written, synced, then renamed over the old backup, so the previous backup stands until the new one is complete. Before touching anything I require that the file opens with the key and that LoadPeiZhi loads the settings row. I also run PRAGMA quick_check. A single bool can't tell these cases apart, so I'll return an enum: Compacted, NotCompacted, Damaged or Failed. A damaged file also needs status text for the caller to show.

The process-wide MdbConn and strMdbFile go away in favour of the session's connection. CompactMdb then assumes its caller holds the database lock, so Main must take it first. Tests should pin down these cases:
- A linked database keeps its link, inode and mode.
- A stale temporary file is removed.
- A missing or unfit file leaves both files as they were.
- A damaged file keeps the backup.
- A full disk keeps the previous backup.